Several data-server tests build their HTTP client against the test server by hand, each repeating the loopback host and port. That duplication means a change to how tests reach the server has to be made in every fixture. The tests should obtain their client from one shared place.

Right now SignedClient constructs its httplib client directly from the literal "127.0.0.1" and server.Port(), and RawClient, HostileBodyTest and ReplayedRequests do the same. Any adjustment to how the test client is set up, such as the host or default client settings, would have to be repeated in each fixture and could easily drift between them. I want a single helper in the test support area that takes the port and returns a ready httplib::Client. Each fixture then initialises its member from that helper.

Since httplib::Client is returned by value, the member is initialised from a temporary. That relies on the client being movable, or on copy elision; I should confirm that with the version in use. ReplayedRequests uses a default member initialiser, so it switches from brace form to copy-initialisation from the helper. The existing tests need no new assertions. They should keep passing unchanged, which shows that every fixture still reaches the running server.